The drawn front panel of the multiplexer does not hold together on scaled displays. Its pictograms, the camera row's lines and the labels are each placed on their own at whole logical pixels, so at fractional scale factors they drift from the keys and lamps. The camera numbers, whose labels overlap just as their keys do, end up crowded against each other. Screen-reader users also cannot hear which camera key sits under the camera lamp, which keys the device has lit red, or whether a lamp is lit. The fixed artwork should line up crisply with the controls, and assistive technology should hear the state the panel shows.

Today `build()` makes a child widget for every piece of fixed artwork. A `PanelShape` stands for each pictogram, a `PanelLine` for each line, and a `QLabel` for each label. Each is placed through `pixels()` or, for a line's end points, `toPixels()`, which round twips to whole logical pixels one item at a time. Every item is rounded on its own and then scaled, so the artwork cannot stay aligned with the keys on a fractional-scale screen. A `QLabel` cannot be positioned any finer than that. So I'll have the panel paint the artwork itself in a `paintEvent` override, using one twips-to-logical transform. Each label becomes a `Caption` that keeps both its twip rectangle and its logical rectangle, plus the text, a fitted font, the colour and the alignment flags. These go into `captions_` once at build time, so painting does no font fitting. The keys and lamps stay widgets, with their object names, and the class comment has to say so.

Labels that overlap another label, meaning the camera numbers, get a small margin taken off each side before the font is fitted, so the captions stay apart. All-digit captions first try tighter letter spacing, so they don't shrink as much. Trailing spaces still don't count toward the width.

For accessibility I'll add `describe(PanelKey*)`, which builds a key's description from the state it shows now. I'll also add `showLamp(Lamp, bool)`, which sets a lamp and its description together. `cameraOnMonitor_` records the camera key under the camera lamp, with 0 for none. Tests should pin down the description text for a key on the main monitor, for a key lit red, and for a lamp lit and unlit. They should also check that fitted camera numbers fit their reduced room. Any test that looks up labels as child widgets by name probably needs a look, since the labels stop being widgets.